The particle system keeps private copies of the descriptor-write and whole-buffer helpers, and the descriptor code keeps its own near-duplicate uniform and image variants. Descriptor writes should be built one way across the renderer, so fixes and conventions aren't maintained twice.

Today the descriptor source file has two file-local builders, uniformBufferWrite and imageSamplerWrite, which repeat the same sType, dstSet, binding, array element and count setup. It already has a wholeBuffer taking a VkBuffer, but it is file-local in the anonymous namespace. The particle system, in its anonymous namespace, has its own wholeBuffer taking a VulkanBuffer and its own bufferWrite, which takes a descriptor type so it can write storage buffers. I want one shared, declared pair in this header. There is a buffer overload that takes the type, because the particle code needs both uniform and storage buffers. There is an image overload fixed to combined image sampler. wholeBuffer becomes public too. It keeps taking a raw VkBuffer rather than VulkanBuffer, so this header only needs vulkan.h and cstdint.

In the implementation, a local oneDescriptor helper fills the common fields, and the public overloads set pBufferInfo or pImageInfo. I need to reopen the anonymous namespace after wholeBuffer so that sampledImage and the rest stay private. The particle callers then pass .buffer and ->buffer. One detail is that bufferWrite left dstArrayElement zero-initialised, while the shared version sets it to 0 explicitly, so the result is the same. A check should confirm the particle compute and graphics sets still bind the same buffers at bindings 0–3 and 0–1. The textured set should still sample at bindings 1 and 2.